When a gray image is saved as indexed PNG with a small bit depth (2 or 4 bits, or the masked-alpha palette case), the writer builds an evenly spaced gray ramp. The image's actual gray levels get snapped to the nearest ramp step, even when the image uses no more distinct grays than the palette can hold. A picture with, say, four specific non-uniform grays comes out with different shades than it went in. When a gray image fits within the palette size, the saved PNG should keep exactly its own gray values.

Right now PlanIndexed builds a TVLColorQuantizer from the bitmap's rows with a target count. That count is the bits-per-sample power for alpha when the bits per sample are below 8, or 255 otherwise; without alpha it is min(1 << Depth, 256). When the quantizer decides the image is gray it reports qmGrayRamp and produces an even ramp. In the non-alpha path, if GraySteps() holds, the image is written as grayscale. Otherwise it is written through the ramp palette. Either way, a gray image whose few grays don't sit on ramp steps gets its shades shifted.

The fix is to check, once the quantizer says qmGrayRamp, whether the bitmap has no more than Count distinct colours. DistinctColors(B, Count, colors) probably answers that and collects them. If it does, I replace the quantizer with one built directly from those exact colours. I sort them by red, which for grays is the level, so the palette is ordered dark to light. I only do this when Count < 256. At 8 bits a ramp of 256 covers every gray anyway, so it is exact already. Building the quantizer in one helper, MakeQuantizer, lets the alpha and non-alpha paths share the logic instead of duplicating the lambda and the check.

The non-alpha branch needs care. The replaced quantizer is built from a colour list, so its Method() may no longer report qmGrayRamp. I record a GrayImage flag so the grayscale-output decision still fires. That path is still gated by GraySteps(), which probably checks whether every gray is an exact step of the depth. If the exact grays aren't on steps, we fall to wmPalette and write the exact palette, which is the point. In the alpha path the palette is the background followed by the quantizer palette, so the exact grays land after entry 0 unchanged.

Tests should cover a 4-bit and a 2-bit indexed save of a gray image with a handful of off-ramp grays, and check that the palette holds exactly those grays in ascending order. A gray image whose grays all sit on steps should still come out as PNG_COLOR_TYPE_GRAY. A gray image with more distinct grays than the count should keep the ramp. The alpha case should have a background entry plus the exact grays.